When the homework shown in the open drawer is deleted, the drawer disappears, but the board still remembers that homework's id as open. It should behave exactly as if the teacher had closed the drawer, so no stale open-drawer state lingers afterwards.

In BoardController::rebuild, homeworkDrawerShown is true only when m_drawerHomeworkId is set and homeworkById(config(), ...) still finds that homework. When the homework has been deleted, the drawer is hidden, but m_drawerHomeworkId keeps its value and is copied into v.drawerHomeworkId. The view therefore gets a dangling id, and any code that checks m_drawerHomeworkId (probably toggles and the logic that reopens the drawer) still treats a drawer as open. The comment "the id stays" describes this on purpose, but it no longer fits what we want.

My fix is to reset m_drawerHomeworkId before it is copied into the view, whenever the lookup fails. Then homeworkDrawerShown only has to check has_value(), so v.drawerHomeworkId and homeworkDrawerShown cannot disagree. I still need to check whether closing the drawer by hand does more than reset the id, such as clearing m_drawerItems. A test should delete the shown homework, rebuild, and assert that both drawerHomeworkId and homeworkDrawerShown are cleared. It should also check that re-adding a homework with the same id does not bring the drawer back.